Opening a serial port, and probably listing and looking ports up too, runs on the UI thread and can block it for seconds, for example on a Bluetooth COM port on Windows or a stuck tty. The whole app freezes while that happens. A port that cannot be opened because the OS refuses access is also just skipped without comment. The app should stay responsive during these calls. When scanning for devices, it should also tell users that permission is why a port was unusable.

Today SerialCommPort::open calls sp_open directly inside the coroutine and reduces the result to a bool. A slow open therefore stalls the event loop. The OS error that explains a failure is lost, and checkSerialResult is the only path that reads it. I want a helper, blockingSerialCall, that runs a libserialport call through the existing blockingCall. It has to read sp_last_error_code and run checkSerialResult on that same thread, because the library's last error is per-thread state. It captures a SerialLibraryException as an exception_ptr so the caller can rethrow it later. open then records whether the code means access was denied, and exposes that through accessRefused(). The device finder can then collect those ports, and the list command can print a hint about them.

Moving sp_open off the UI thread means the UI thread must not touch the sp_port while it is in flight. So m_opening makes isOpen report false, and flush does nothing during that time. A second open returns false rather than racing the first. A close that arrives mid-open is deferred through m_closeWhenOpened: when the open succeeds, the port is closed right away and open reports failure. The lambda captures the raw port pointer, and shared_from_this keeps the object alive across the suspension. Tests should pin down close-during-open, concurrent opens, and accessRefused being set only when the open fails with an access-denied code.